A batched read in the loop can hold the loop's thread far too long. Each read is checked against the per-read size limit, but a single group made of many cached reads, each under that limit, is still copied entirely on the loop's thread. A group's total in-place copying should be bounded, with anything past the bound handed to the engine, so one large batch cannot stall a turn.

Right now loop_read_many walks the request list and, for each entry, calls read_at_once with the loop's at_once flag. A read that comes back with data is copied into its result slot. A read that does not goes on the waiting list for the engine, with None in its slot. The only size guard is kLargestReadAtOnce, at 256 KiB, and it applies per read. Nothing limits the sum across the group, so a list of many medium reads is copied synchronously. That defeats the purpose of the per-read cap.

I'll keep a running byte count of what has been copied and add a group-wide constant, kLargestGroupAtOnce, at 4 MiB. read_at_once only gets a true flag while the count is still under that constant. After the threshold, every remaining read takes the existing engine path, which already handles the not-copied case, so nothing else in the loop has to change. I count got, the bytes actually returned, including partial cache hits, and not the requested length. The check comes before the read, so the last copied read can push the total over 4 MiB by up to one read's worth. Since each read is already capped, that overshoot is bounded. A test should issue a cached group well above 4 MiB and confirm two things: the early entries come back filled, and the later ones are left None and are completed by the engine. It should also check that a small group is still copied entirely.